When the link to a processor is down and refuses a preset or template command, preset load and save carry on as if it had been sent. Load shows the waiting message and records the preset as last loaded. Save marks the slot as valid. The operator sees a state that never reached the hardware, and learns otherwise only later, if at all. A refused command should change nothing, and the operator should be told straight away that it was not sent.

Right now `PresetControl::Load` and `Save` call `encoder_.EncodeAndSend` and ignore what it returns. Load then writes `lastLoaded_[mode]`, queues a `QueryFullState` read, and returns `Waiting`. Save sets `model().PresetValid[current_]` and returns `Saved`. The library now refuses a frame with a negative result (`kNoRoute`) when a target processor is away, so these paths trust a send that never happened. I'll add an outcome meaning "the link refused it, nothing changed". Each path returns it as soon as the preset or template send comes back below zero, before any bookkeeping or follow-up read.

I check only the main command, not the trailing `QueryFullState`. If the first send got through, the read is just a refresh. The template branch folds into an `else if` on the send result, so it needs no extra nesting. Giving callers a distinct outcome, rather than reusing `Invalid`, lets the dialog show its own "not sent" message and skip `ShowWaiting`. `Take` gets the same treatment in the dialog. The test should use a link whose send always returns -1. It should cover loading a preset, loading a template and saving a preset, and check three things: the new outcome comes back, `PresetValid` keeps its old value, and `LastLoaded(0)` stays -1.